Every caller that opens a sheet, such as the profile bar's delete and name sheets or the rules view's add sheet, has to remember to hand focus back when the sheet closes. Forgetting it leaves keyboard focus stranded. Sheets should give focus back on their own, so callers only open them.

Today `ProfileBar::remove` and `ProfileBar::openNameSheet` each build a sheet, connect its cleanup, call `returnFocusOnClose(*sheet)` from SheetFocus.h, and then `open()` it. `RulesSettingsView::openAddSheet` repeats the same call. The sheets themselves are plain `QDialog` subclasses, and each one carries its own `padding` constant and its own height fitting. So returning focus is a caller's duty that can be missed.

I am giving `ProfileDeleteSheet`, `ProfileNameSheet` and `RuleAddSheet` a common `Sheet` base that takes on that shared behaviour, focus return included. Then the `returnFocusOnClose` calls and the SheetFocus include leave ProfileBar and the rules view, and each call site shrinks to wiring the finished handler and `open()`. I would rather fix it in the base than keep the helper, because a helper still relies on every caller remembering it.

I still need to check whether anything else uses SheetFocus.h. A test should open each profile-bar sheet, close it by Escape, "キャンセル" or commit, and check that focus lands back where it was. It should also check that focus is handed back exactly once.